The two edit-field controls, the brisk edit and the ordinary edit window, each carry their own copy of the same child-window plumbing. That plumbing covers making and destroying the child window, keeping the surface and backdrop, tracking focus, and the paint sequence of backdrop, content and present. The copies already differ: one destroy clears its handler and checks that the window still exists, the other does not. I want that shared behaviour to live in one place, so both controls behave the same and each only describes how it draws and how it reacts to input.

Today CBriskEdit keeps window_, rect_, focused_, a CSurface and a Backdrop. Its create builds a WindowSpec whose handler calls handle(), and destroy frees the surface, clears the backdrop and destroys the window. handle() takes care of kPaint itself by refreshing the backdrop from the screen rect, and it flips focused_ on set-focus and kill-focus. paint() locks the surface, draws the backdrop, fills the rounded background and presents. CEditWnd repeats the same members and the same flow. Keeping two hand-copied versions invites drift, and destroy is where that shows. CBriskEdit's destroy neither detaches the handler nor checks exists(), so a message arriving while the window is being torn down could reach a half-destroyed object.

I'm pulling this into a ChildControl base with non-virtual destroy, repaint, window(), rect() and focused(), plus a protected create_window. The base's private dispatch handles kPaint and updates focused_ before it forwards to the virtual on_message. Its paint draws the backdrop, calls the virtual on_paint with a Painter, then presents. I prefer a base class to a helper struct that each control would hold. Focus tracking and the paint order are hooks into the message flow, and virtual on_paint and on_message express that directly. The base destructor calls destroy(), but by that point the derived part is already gone, so CBriskEdit's own destructor still has to call destroy() while its overrides are valid. That explains why ~CBriskEdit() override { destroy(); } stays.

In CBriskEdit, create keeps its font and layout computation and finishes with create_window(parent, rect, "CBriskEdit"). client_width reads rect(), and the kStylusDown handler uses window(). The focus cases only repaint, relying on focused() having already changed. Tests should pin down that focused() reflects focus inside on_message and that the paint order stays backdrop, then content, then present. They should also check that destroying a control stops its handler and that a repeated create replaces the earlier window.